Settings carried over from the Mac store "com.apple.finder" in the excluded-apps list. On a Linux desktop this entry matches nothing, so the desktop's file manager (for example Nautilus) still shows the overlay. The stored Finder entry should stand for the local file manager for as long as it stays in the list.

Right now the coordinator probably compares the frontmost app's bundle ID only against the literal strings in settings.excludedAppBundleIDs. "com.apple.finder" never matches org.gnome.Nautilus, so switching to Files shows the overlay even though the user meant to exclude the file manager. I don't want to rewrite stored settings into local IDs. That would lose the value if the settings sync back to a Mac, and it would bake in one desktop's file manager. Instead I'll give Platform an optional ApplicationAliases pointer, defaulting to null so each ID means only itself. AppCoordinator keeps it as aliases_, and the X11 composition wires in a FileManagerAlias. The exclusion check can then ask whether a stored ID aliases the frontmost app.

The test extends the existing exclusion case. It launches Nautilus, registers the alias through the test double's setApplicationAlias, and expects the overlay hidden on switch. It then replaces the exclusion list with {"org.other"} and expects the overlay shown again, which proves the alias only applies while Finder is stored.